The main loop is hard-wired today: every pass it polls each socket and the console, runs fixed once-a-second timers and sleeps on a fixed list of handles. Nothing else can add work to it. Because of that, the metrics endpoint has no loop to attach to and never starts, and there is no way to run the configured scripts (ScriptFiles) alongside the game. The loop should let features register their own sockets and timers, so that metrics and scripts run. The configuration check should also compile the scripts, and it should gain a strict mode in which warnings fail the check too.

Right now `runLoop` calls `timers_->runDue()`, then drains the game socket, the admin socket if active, the browser and the console on every pass, whatever is ready. `waitForNextPass` builds a fixed array of five handles, with `kNoWaitHandle` for the absent ones. It takes the timeout from `LoopTimers::millisecondsToNextPass` and lowers it to the browser's next heartbeat, then calls `LoopWait::wait` and drains the stop signals. `LoopTimers` counts whole monotonic seconds by hand. `startMetrics` takes a `LoopTasks&` and a `now`, but the server has no such loop, so it is marked `[[maybe_unused]]` and is never called.

The cause is that the loop is closed. The metrics endpoint needs a loop to register its listener with, and scripts will want timers of their own. So I create a `MainLoop` on the clock and a platform wait set. Then I register the built-in work as tasks in a fixed order: the timers first, then the game, admin and browser sockets, the console, and the signals' wake-up. `LoopTimers` becomes three periodic tasks on that loop and removes them in its destructor. Its fire-at-most-once-per-pass behaviour stays as described. A pass then runs the due timers, saves bans if due, flushes, and runs the sockets that are ready. The wait is no longer computed from a hand-built handle list. I considered keeping the polling and only bolting the metrics socket onto the array, but scripts' timers would then need another special case. A task loop covers both.

Some old behaviour has to be kept by hand. The console may hold keys in its buffer without its handle being signalled, so I wake the console task on every pass. The browser's heartbeat is not socket readiness, so I track `heartbeatDue_` in loop time. I wake the browser task once that time passes, reset the time after each poll, and bound the wait by it, clamped at zero. A socket that the send limit closed, or a console in the background, can change its handle. So before each wait I push the current handles through `setHandle`. The metrics endpoint starts after the tasks are registered, and I time each pass for its histogram only when metrics exist.

I create the loop before the game server so scripts can register their timers while they load. `startGameServer` now returns a failure when scripts are set but cannot start: Lua is not built in, the text kind is the one that is never relayed, or a file fails to load with an error naming its file and line. Scripts observe the game, reload on the same signal that reloads the bans, and get a reload hook from the admin server. Shutdown order matters because scripts' timers belong to the loop. So the timers go first, then the scripts are removed as an observer and destroyed, and only then the loop.

The configuration check gains two things. It compiles the configured scripts without running them, counting each failure as an error. Under the strict option, every warning counts as an error too: command-line warnings, configuration warnings and admin-password warnings, with a separate summary line. I keep the command-line warnings in a vector so their count reaches `checkConfiguration`. A version option prints one line and touches nothing. With the password lockout on and a positive remember-days setting, known administrators are loaded from a file next to the ban file.

Tests should pin down a few things. The game socket is drained only when it is readable, but the console is read on every pass. The browser polls once its heartbeat falls due even without a datagram. Strict mode fails on a warning alone, and a script compile error fails the check. A script load failure stops the start-up, and shutting down with scripts that hold timers tears down without touching a destroyed loop.